WebSocket payload unmasking is on the hot path. The proxy unmasks every frame it forwards, so large frames cost noticeable CPU. Today the mask is applied at most 32 bytes per loop iteration using 64-bit words. Large payloads should be unmasked faster on x86 targets with SSE2. Results must stay byte-for-byte identical for every length and offset, and other platforms must keep working unchanged.

Right now applyMask builds an 8-byte rotated mask `m` from mask4 and the offset. It then XORs four 64-bit words per round in 32-byte steps, and presumably smaller tails follow. Every step is a multiple of the 4-byte mask period, which is why one rotated word stays valid throughout. Since the proxy unmasks everything it forwards, the per-byte cost on big frames matters. The straightforward win is to process 64 bytes per round with four 128-bit registers. I broadcast `m` with _mm_set1_epi64x, so each 16-byte lane carries the same rotated pattern and still lines up with the period. Unaligned loads and stores are needed because `data + i` has no alignment guarantee. I do all four loads before any store to keep them in flight.

I guard the block with `__SSE2__` so other builds drop straight into the existing 32-byte loop. That loop starts from wherever `i` ended, so it and the later tail handling take the remainder. I don't add runtime dispatch, because SSE2 is baseline on x86-64. Tests should compare against a scalar reference for lengths around 64, 96 and 128 plus odd tails, with offsets 0 through 3.